When a plain file sits where a bay's or shelf slot's directory belongs, the simulator treats the bay as empty. It should instead report that a disk is there but does not answer, and the scan should name the path as "not a directory". Otherwise misplaced files go unnoticed.

Today `store::read_disk` builds the image and conf paths under `dir` and checks them with `entry_exists`. If `dir` is a regular file, both lookups fail, so the bay looks empty and no error is raised. The enclosure's `ovGetRegister` has the same gap: it only stats `dir + "/" + image_file`, so it reports no drive attached. I want one shared predicate that both places use. It should say a bay is occupied but broken when something exists at `dir` (checked with `lstat`) but `stat` either fails, as with a dangling link, or finds a non-directory. I declare it outside the anonymous namespace so the enclosure code can call it.

In `read_disk` I check this first and fail early. I still run `inside(dir, error)` first, so an escaping path keeps its own error. Only when that passes do I write "not a directory" with a hint. The register then reports a drive present. The test should spoil port0 into a file and expect both the named error and "Bay 1: a disk is there but does not answer", with the other bridge unharmed.